The two audition classes each have their own copy of test-note handling: they start the note, run a timer to release it, and send a note-off on destruction. The copies have already drifted apart; one clamps the note length to at least 20 ms and the other to at least 10 ms. I want one shared owner of that behaviour, so auditioning a program and auditioning a bank slot sound the note and release it the same way.

Right now ProgramAudition and Audition both privately inherit juce::Timer and each keep a soundingNote field. To play the test note, each clamps the note to 0–127, calls sendNoteOn on the controller's MIDI channel, and starts a timer floored at 20 ms or 10 ms respectively. The timer callback, and the destructor, call releaseNote or stopNote. Those stop the timer and send a note-off if a note is sounding. The two blocks match except for that minimum, which is the sort of drift that duplication produces. Rather than pull the code into a shared base class, I would move it into a small TestNotePlayer member that holds the controller reference. Each audition then just calls player.play and player.release, and stops being a Timer.

The player is declared after controller, so it is constructed with a valid reference. Its destructor has to do what the two removed destructors did, which is release any sounding note. release must also do nothing when no note is sounding. I still need to decide which minimum length the player enforces, since only one can survive. A test should check that re-auditioning releases the previous note before playing, that destruction sends the note-off, and that the timer expiry releases the note exactly once.